Two marker problems show up once the frequency band is narrowed. Say marker 1 sits outside the new band and marker 2 is active. Choosing marker 1 again, with F6 or by clicking its row in the marker table, should leave it exactly where it is. It should not jump into the band, and the delta reading against marker 2 should not change. A frequency typed for either marker should also stay where it was typed, even outside the band. Separately, Esc in the marker table should just close the table, not ask whether to quit. Esc on a plot should still ask. When the table is reopened it should list the same markers.

With a narrowed band, picking marker 1 seems to re-place it rather than simply activate it. Marker 1 is the plot's active-frequency cursor, so ActiveFrequence is its position. I suspect the selection path on TBasePlot re-fits that index to the band, probably by clamping it to at least BeginFrequence. When marker 1 was set before the band moved, that clamp drags it to the band's first line. The delta reading that marker 2 takes against it then shifts silently. The marker table's row selection probably routes through the same activation, so clicking row 0 does the same damage. The plot tests for the Smith chart exercise the same thing through SetActiveMarker, so I expect the fix to live in the shared activation code, not in each caller.

The alternative the code suggests is to re-clamp marker 1 whenever the band changes, so it is never outside. I am rejecting that. Marker 2 is already allowed to sit where it was typed, and a user who narrows the band to zoom should not lose a reference point. The rule should be simple: activation never moves a marker, and only the arrow keys or a typed frequency move it, the keys stepping inside the band. The chart test pins that split by pressing Right from an out-of-band marker 1 and expecting it to land on the first line after BeginFrequence.

For Esc, the marker table is probably a child window, and an unhandled Esc reaches the frame. The frame treats it as the quit shortcut and raises the "Вы хотите закончить работу ?" prompt. The table should consume Esc itself and hide. Hiding is better than destroying it, so reopening with CM_MARKERTABLE brings back the same widget with its rows intact. Esc on the plot must keep its old meaning.

For the frame-level test I will use the real W-band sample, 75–110 GHz at 100 MHz spacing. Typing 80075 for marker 1 rounds it to the 80100 MHz line. Marker 2 goes at 95000 with delta on, and then the band is set to 88–105 GHz through the machtab fields and UM_CHANGEMACHTAB. That needs the dialog and messages headers in this test file. The test asserts that BeginFrequence has moved past marker 1's line, so the scenario really is out-of-band, and that the delta is 14900 MHz. After F6 it checks that marker 1 is active, that ActiveFrequence is unchanged, that the delta is still 14900, and that the first readout line begins with " f = 80100.000  MHz". Then it repeats the check through the table: set marker 2 active, select cell (0, 1), expect marker 1 active at the same line, and expect the cell to read "80100.000".

The typed-frequency edge case matters too. Typing 76000 for marker 1 should land exactly on 76000. Typing 109000 for marker 2 should store 109000 in Markers[0].At, giving a delta of 33000 MHz. This confirms that out-of-band typing behaves the same for both markers. F6 needs the frame active, so the test calls activateWindow and waits for it before sending keys.

The Escape test opens a two-port file, adds a marker and opens the table. It focuses the table's grid and arms a TModalDriver to answer No in case a prompt appears. Pressing Esc should record no dialog text, hide the table and leave MainData loaded. Esc on the modulus plot should then record exactly one prompt with the quit text. Reopening the table should show it visible with one row.